Figures in the grids follow the system's locale, so on an English Windows a Russian program shows "1,234.500" instead of Russian grouping and a decimal comma. Binary leftovers also leak through: a difference that should be zero shows as "-9,12e-13". Figures should always be Russian, keep at most nine decimals, and never turn a real tiny amount into zero. Hovering over a numeric footer sum should show its value as a tooltip.

Today formatValue picks 3 decimals for "0.000", 1 for "0.0", and for any other format falls back to QLocale().toString with 'g' and 15 digits. QLocale() is the default locale, so the output depends on the user's machine. For the fixed formats it asks shownDecimals how many decimals the value needs. If std::round(fabs(d)*1e9) is zero it switches to 'g' with 3 digits, so 1e-12 or -9.12e-13 comes out in exponent form rather than as zero. Rather than patching each branch, I want one shared routine, figureText, that always uses the Russian locale and shows as many decimals as the value needs, up to nine. It is also useful beyond this file. Anything that is not "0.0" now gets three decimals, so the old 'g' 15 fallback goes away. The loose comparison with 1234.5 in the tests becomes exact strings built from russianLocale's group separator, checked while the default locale is American English. Cases to pin down: 0.0000012 keeps its digits, 1e-12 and -9.12e-13 show as "0,000", 44.90000000000009 shows as "44,900", and parseAmount round-trips a grouped figure.

In FooterModel::data, numeric columns answer only DisplayRole besides alignment. I widen that check so ToolTipRole reaches the same sum text. Non-numeric columns still return nothing, and alignment is handled before the check.